The tests for sequence runs that stop before the listener starts are scattered and uneven. Some tests run the sequence twice in one body. The stage-decision check loops over versions on one fixture and only looks at the last dialog shown. Each test checks something different: the outcome in one, the requests in another, the listener in a third. A failure in one case can hide the others, and gaps go unnoticed. I want every early ending covered as its own case, each checked the same complete way, so a regression names the exact run that broke.

Right now these early endings are spread over several TEST_F tests. CancelOnWarningOrAddressEndsSilently starts the sequence twice in one body. For the second run it checks only the outcome and that no requests went out. It never checks which dialogs appeared. PhoneVariantAsksWithTheirAddressDialog checks only the shown templates, not the outcome. NoReplyToTheStatusRequestIsReported checks the outcome and the listener but not the dialogs. DecliningTheConfirmationIsAUserAbort checks the outcome, the listener and the single "/admin/advanced" request. StageDecisionPicksTheConfirmDialog loops over three versions on one fixture. It piles up on_show handlers and shown templates, which is probably why it can only compare shown_templates().back(). It never asserts the outcome, whether the run returned, or what was sent.

All of these are the same kind of run with different inputs. The inputs are the phone variant, the stage passed to start, the version the device reports (or no reply at all), and the dialog the user cancels. The expectations are also the same kind: the outcome and the exact list of dialogs shown. So I'll replace the separate tests with a table-driven suite on the existing Sequence fixture, using WithParamInterface over a small struct. Each row gets a fresh fixture, which ends the state leaking between runs and lets me compare the whole shown_templates() list instead of its tail. Every row then checks the same things: returned_, the outcome, the full dialog list, the requests sent, and listener_starts == 0. I prefer this over adding the missing assertions to each existing test. Those tests would still differ in shape, and the next test added would drift again.

The request expectation needs care. The status request goes out only once the address has been accepted. Cancelling on the warning or on the address dialog (either the ordinary one or the phone one) sends nothing. Reaching a confirmation dialog means exactly one "/admin/advanced" went out. The no-reply case sends it too, but never reaches a confirmation. I can derive this from the row instead of adding another column: the request went out if more than two dialogs were shown, or if nothing was cancelled. I'll check that this rule gives zero for the phone-address row and one for the no-reply row.

For the no-reply case I'll use a null version. That sets status_reply to 0 and leaves reported_version empty. Rows that answer will report "3.0.0" at stage 1, which should lead to the ordinary confirmation. The stage-decision rows start at stage 0, where the version decides: "3.0.5" should lead to IDD_CONFIRM, while "3.1" and the non-target "9.9.9(NT" build should lead to IDD_CONFIRM_TRANSITION. Cancelling there gives user_abort. Each row carries a name for the name generator, so failures read as CancelOnTheAddress or OlderVersion instead of an index. Those names must stay valid identifiers, with no spaces or punctuation. Short constants for the dialog ids keep the table readable.

Removing StageDecisionPicksTheConfirmDialog leaves a pointless close-and-reopen of the qor and anonymous namespaces in the middle of the file. I'll merge them so the rest of the file sits in one block. The tests after it, such as TargetStageSendsOneUpgradeRequestAndWaits and the SequenceInterrupt suite, stay as they are.

What the suite must pin down: every early ending returns without starting the listener. Each one reports its own outcome: declined for a cancelled warning or address, no_response for a missing status reply, and user_abort for a declined confirmation. Each shows exactly the dialogs listed, in order, including the phone variant's own address dialog. The status request is sent exactly when the address was accepted.